The splash, About and open-file forms each build their blue title labels with their own private helper. All three use the same #102a6b colour and set point size and boldness, but they differ slightly in alignment and word wrap. If the title styling changes, it has to be edited in three places, and the copies can drift apart. I want one shared way to make these labels, so the three forms stay consistent and keep their current look.

In the splash form, an anonymous-namespace MakeLabel creates a QLabel from a Latin-1 name, point size and bold flag, and sets the #102a6b colour. It does not set alignment or word wrap. The constructor then adds those case by case: Lbl_Title gets word wrap and centre alignment, Lbl_Zarn gets centre alignment only, and Lbl_Version is later set to right-bottom alignment. Frm_About's BlueLabel and Frm_OpenFile's Heading do the same styling but always centre and wrap. Heading also takes initial text and is always bold.

I'll add a shared TitleLabel in ui/app, taking parent, QString name, point size, bold, and optional text, and have it centre and word-wrap like the two richer copies. Then all three helpers go away. Taking a QString name fits the About and open-file calls directly. Splash only changes from Latin-1 literals to QStringLiteral. Giving it a text parameter lets Heading's two uses in Frm_OpenFile::BuildControls pass "Strelvan Program" and kLongTitle, with the bold flag now explicit. The Named template stays, because Button still uses it.

The edge cases are in the splash. Lbl_Zarn and Lbl_Version will now also wrap, which they did not before. Lbl_Version still overrides alignment to AlignRight | AlignBottom after creation, and that call has to stay. A test should check, for each label, the object name, point size, boldness, colour stylesheet, and final alignment, especially Lbl_Version. It should also check that Label2 and Lbl_Title in the open-file form start with their text.